When a user cancels a download from the box to the PC partway through a file, the outcome has to be clean. If they confirm the stop, the copy must fail, their existing PC file must be untouched, and no ".part" file may remain. If they choose to continue, the file must arrive complete. This matters most when the box sends slowly and the cancel comes mid-file.

The simulator already lets me inject a slow sender on SIG_GET_FILE_START. Pairing it with a ScriptedTransferSink that asks to cancel after a couple of file-position updates puts the cancel in the middle of a 64 KiB file that arrives at 32 KiB/s, wherever the receive boundaries fall. I want to check both answers to the "Cancel?" question. With stop, copyToPc must report failure, the PC's own "slow.ts" must still hold its old contents under AllOverwrite, slow.ts.part must be gone, and the dialog must close with "cancel". With continue, the whole payload must land, the report must be ok, and the dialog must close with "ok". In both cases the question must be asked exactly once, and the sink must get no error messages.

I suspect the cancel path in the download loop is weakest when a cancel request comes in while a slow receive is still pending. It may leave the temporary file behind, ask again on the next position update, or emit a spurious message. Whatever fix the receive loop needs, this test should pin those invariants down. I run both answers in one loop with distinct seeds (111 and 112) so the two scenarios stay reproducible on their own while sharing the setup.